When an export handler edits the grid while a row is being exported, by changing a cell's text or dropping columns, the row it was handed no longer matches what was read. It can even lose its texts. Each row should be written exactly as it was read, whatever the handler does to the source.

Right now `WriteRows` fills `values` through `GetRowValuesInto`, and text values can borrow the grid's strings rather than copy them: a `TztVariant` holds a `borrowed_` pointer. Then `OnExport` runs with those values. If the handler calls `SetCells` on that row, the borrowed text now reads as the new text. If it shrinks the column count, the borrowed strings probably go away entirely, and the writer is left pointing at nothing. So the bug is the lending itself, once a handler can touch the source.

I plan to give `TztVariant` an `Own()` that copies a lent text into `text_` and drops the borrow. It does nothing when the value already owns its text. I call it on every value, but only when `OnExport` is set. Copying always would throw away the cheap borrowing for exports that have no handler. Those exports cannot change the grid during the loop, so they never need the copy.

The test should have the handler write a longer text into column 1 of each row, and cut the grid to one column at row 3. Rows 2 and 3 must still come out with their three original cells. Row 4 must come out with only its first cell.